Callers of the HTTP client cannot tell whether a failed request ran out of time or failed some other way, such as a refused connection or a broken line. Both end up as the same no_answer or body_failed failure. Retry and reporting logic needs to treat time limits differently, so a failure should say whether a time limit expired, including connect timeouts and stalled bodies.

Right now Client::send turns the transfer state into a Failure that holds only a kind and libcurl's detail text. The stalled-body case becomes body_failed with "body stalled". A late reply head becomes no_answer with "no reply head in time". Every other curl error, apart from the too_large, cancelled and invalid_request cases, becomes body_failed or no_answer, depending on transfer.head_done. A connect timeout from libcurl (CURLE_OPERATION_TIMEDOUT) therefore looks exactly like a refused connection. The detail string could tell them apart, but it is for diagnostics only and is never meant to be parsed. I would rather not add new FailureKind values either: the kind describes which stage failed, and callers already switch on it.

So I am adding a timed_out boolean to Failure, defaulting to false, and giving the local failure() helper a third parameter with a false default so existing calls stay as they are. The stalled and head_late branches set it to true. The final fallback sets it when code equals CURLE_OPERATION_TIMEDOUT. too_large, cancelled and invalid_request stay false. Callers that want to retry on timeouts probably need a look to use the new field. Tests should check four cases. A stalled body gives body_failed with timed_out true. A missing reply head gives no_answer with timed_out true. A connect timeout gives no_answer with timed_out true. A refused connection gives timed_out false.